The imprevo main window class still carries its old French form name, and its header sits in a flat windows folder beside every other window. Someone reading or changing the code cannot tell from the name what the window is. The tests for it, and the other tests that build it, inherit that name too. The main window should have a plain descriptive name, and its header should live in a folder for its part of the program, like the other windows being regrouped. Nothing the user sees or that is stored should change.

This test file drives the imprevo main window through a fixture that builds it from a `Services` aggregate: the store, the chooser, the launcher, the clock, the system folder, a callback that returns false, and a startup note. Every test reaches the class by its French form name `FrmPrincipale`, and the include points at `imprevo/windows/frm_principale.h`. The fixture is named after the class, as are the `QSignalSpy` targets on `programEnded` and the `std::unique_ptr` returned by `open()`. None of this tells a reader that this is the program's main window.

The class is being renamed to `MainWindow`, and its header moves to `imprevo/frame/windows/main_window.h`. Other windows move the same way: fight orders into `imprevo/fight_orders/windows`, results into `imprevo/results/windows`, and the tableau windows into `tableau/frame/windows` with English names. I could keep a type alias or a forwarding header under the old name. That would leave two spellings in use, though, and the point is to retire the old one. So I change each use directly: the include, the using-declaration, the fixture class and its constructor and destructor, the `Services` construction in `open()` and in the test for a settings file set aside at startup, the spies, and every `TEST_F` prefix.

Some strings must stay as they are. The tests find children by object name: "Text1_9", "Text5_0", "List1", "Check1", "fin", "resul", "judogi", "XPDS_1", "PL32", "panelProblem", and the frame names. Those object names are part of the window's behaviour and stay. So does the "frmprincipale" key in the `writeLangue` row, because it addresses rows in the text database. Renaming it would break the lookup of translated captions. The store keys "FICHIER", "Langue", "Tapis" and "samedi" are data as well and stay untouched.

There is one edge case with the fixture name. The tableau test file is also renaming its `FeuilleTest` fixture to `MainWindowTest`. Both fixtures sit in anonymous namespaces, so the C++ side does not clash. GoogleTest, however, registers test suites by name, and it rejects one suite name used with two fixture classes in the same binary. I still need to check that the imprevo and tableau tests are built into separate executables. If they are not, one fixture needs a distinct name. This file also reopens its anonymous namespace further down and keeps using the fixture there, which works because both blocks belong to the same unnamed namespace in this translation unit.

Other files have to follow. The fight orders and results window tests, and the screenshot-style window test, all build the main window and need the new include and type. Their fixtures move too, to `tests/imprevo/fight_orders/fight_order_fixture.h` and `tests/imprevo/results/competition_draws.h`. The include for `frm_doc.h` becomes `imprevo/frame/windows/shared_file_dialog.h`. The build files listing sources and headers probably need the new paths, and any application entry point that constructs the window needs the new type. I should search for leftover `FrmPrincipale` and `frm_principale` mentions outside the code as well.

Since this is only a rename, the tests need no new assertions. Every existing check should pass unchanged: captions from the text table, the panel on first start, arrow keys resizing the mat frames, saving on close with a single `programEnded` and one sync, the single message for an unwritable store, the PDF weigh-in list, and the tab order. If they all still pass under the new fixture name, the move changed nothing the user can see.